The picture viewer window and its slideshow take the whole debug console window, though all they need is a place to write log lines. Because of this, tests must build a real console to construct the viewer. The viewer should accept any log destination, so it can be built and tested with a lightweight one whose recorded lines can still be checked.

Right now TfrmPV takes a TDebugBox2& and keeps it as m_console. It passes that reference on to its Slideshow and to LoadPicture, and neither uses it for anything beyond logging. I am moving TfrmPV over to a LogSink& (m_log), and the header will include common/LogSink.h. I am keeping DebugBox2.h included only for Sender. I could have wrapped the console in an adapter inside the window, but taking the sink directly matches what Slideshow, LoadPicture, Jukebox, TfrmMailer and TfrmInstall take or are being moved to take. Production code that constructs TfrmPV still needs a look, to make sure it hands over the console's sink rather than the box itself.

In this test file, both the fixture and the scripted AnswersClickTheWindow case stop building a TDebugBox2. They use test::LogConsole and pass its sink instead. The assertions stay as they are: the modal message text, the slideshow position. Where log content matters, as in the ImageWidget tests, console.Lines() should still return the logged lines, such as "imgDesktop: title.png". That way the test confirms the sink records exactly what the old console did.